When an emulated USB device leaves, the program can lose data the instrument sent just before it went away, and the device model can be told it was detached while a call into it is still running. A bulk IN that the model is answering at that moment is failed with a shutdown error instead of getting the bytes the model returns. Control requests and endpoint resets can also reach the model after it has been detached. A device that leaves should finish the calls already running, keep the answers they give, and refuse new ones.

Today `leave()` sets `gone_` under the mutex. It marks every URB in `waiting_` with -ESHUTDOWN and zero length, moves them all to `answered_`, and signals. Then, outside the lock, it calls `model_->detached()`. The service thread in `serviceOne` drops the lock and calls `answer(*keep)`. `answer` relocks, checks the URB is still waiting, copies it into a `Work`, unlocks again, and calls into the model. So `leave()` can run in the middle of that. The URB is failed even though the model is about to hand back real data, and `detached()` runs while `answerBulk` or `answerControl` is still inside the model. The ioctl thread has the same problem. `standardRequest` and both reset-endpoint ioctls call `model_->control` and `model_->resetEndpoint` with no check at all, before or after the device leaves. Once `UsbfsDevice` keeps serving held IN data after it is gone, which is what I want, failing the URB in service throws that data away.

I want to count calls that are under way in a `modelCalls_` field, guarded by `mutex_`. `leave()` then waits on `changed_` until the count is zero before it calls `detached()`. On the ioctl side, a small `withModel` helper checks `gone_`, bumps the count, runs the call, decrements, and notifies. It returns false if the device has already left, and callers turn that into -ENODEV. `standardRequest` has to send even its first attempt through the helper, so I restructure its loop: it starts from a Nak and sleeps only when `tries > 0`. The reset-endpoint ioctl reports -ENODEV when the call was refused. The clear-halt path already returns the status of `standardRequest`, which becomes -ENODEV once the device is gone.

On the service side I don't use the helper. `serviceOne` already holds the lock and knows the shared pointer, so `answer`'s second lookup in `waiting_` is redundant. I build the `Work` copy right there, mark the URB `inService`, increment `modelCalls_`, and unlock. `answer` becomes a plain dispatch on the URB type that returns the `Outcome`. After relocking, I decrement, clear `inService`, notify, and hand the result to a new `settle` with the lock held. I considered keeping `answer` self-locking, but then the count and the flag would be set in a different critical section from the one that picks the URB, and `leave()` could slip in between.

`leave()` now skips any URB with `inService` set, so that URB keeps whatever the model answers. That leaves one gap. If the model answers Nak after the device has gone, nothing will ever retry the URB, and it would hang in `waiting_`. `settle` therefore records a Nak as a retry only while `!gone_`. After leaving, a Nak finishes the URB with -ESHUTDOWN and zero actual. A URB discarded while the model answered is still dropped, as before.

The wait inside `leave()` runs with `mutex_` released by the condition variable, so the service thread can still decrement. It would deadlock only if something called `leave()` from inside a model call. The testbed schedules leaving through `later()`, so that is probably fine, but the callback path still needs a look. The header needs the new member, the new declarations, and `<functional>` if it isn't already included.

A test should hold a model's bulk IN open, trigger `leave()`, and check three things: `detached()` does not run until the call returns, the URB is reaped with the model's bytes rather than -ESHUTDOWN, and a Nak given after leaving reaps as -ESHUTDOWN. It should also check that control and reset-endpoint ioctls after leaving get -ENODEV without reaching the model.